When a plant's saved name of station breaks the PROFINET naming rules, `gsdml` writes the GSDML file without a word. The command should still write the name as it is and exit successfully, but print a warning on stderr. The warning names the station and the rule it breaks, so the user can fix the name before the file reaches a controller.

Today the CLI `gsdml` command reads PROFINET_NAME_STA from ParGen.xml and writes it into DNS_CompatibleName, escaping non-ASCII characters; "Station-Ü" becomes "Station-&#220;". It never checks the name against the PROFINET rules. The project already has a validity hint for names of station, so I will build the warning from that same text rather than write a second rule set. A blank or empty name is the GSDML step's "SERIAL" case and should get no warning. Refusing to write is the wrong choice here because a batch user may want the file anyway; a warning keeps the exit status at 0. The GUI save step should probably ask the user first, and `check` should report the same warning.

The test in the CLI test for the GSDML output pins down several things. The first run writes the golden file with an empty stderr. Then I write a ParGen.xml with "Station-\xC3\x9C" and run `gsdml Plant1 --date 20260307`. That run should exit 0 and print exactly one "warning: the name of station … is not a valid PROFINET name: Only a-z, 0-9, "-" and "." make a valid PROFINET name." line. The file should still hold the escaped name. Afterwards I call writePlant1(root) to restore the plant so the later no-date case is unaffected.